The sample release packages used in the installer tests only work on Linux. Their setup program and launcher are shell scripts, and a Windows build cannot run those. The tests need to build and run on Windows too, so the sample setup program has to be something the host can actually run. The header's names and comments should stop saying "script".

Right now the header declares sampleSetupScript and sampleLauncherScript. The first is a shell script that takes the NSIS switches /S /NCRC /L=<n> /D=<folder>, writes its progress to <its name>.log in $TMPDIR and installs "Launcher.exe". On Windows that file is written as TessaluneSetup.exe but cannot be executed, so the end-to-end install cannot run there. I'm renaming both functions to sampleSetupProgram and sampleLauncherProgram. The contract stays the same in substance: same switches, same log, same $TESSALUNE_SETUP_STEP. The comment now says "temporary folder" instead of $TMPDIR, and notes that it is a shell script on Linux and a Windows program in the Windows build.

On Windows the implementation reads a prebuilt binary. That binary acts as the launcher under that name, so the launcher's bytes equal the setup program's. Reading it has to fail loudly if the file is missing or empty, rather than produce an empty package. Callers in the end-to-end test must switch to the new names. The expected "Launcher.exe" content should compare against sampleLauncherProgram() on both platforms.